Several tests in the data-file loading suite check a handful of closely related values with one assertion each. A failure then turns into a scatter of separate messages, and a reader has to piece them together to see what state the object was in. The file's opening comment is also longer than it needs to be. I want each group of related values checked as a single comparison, so that one failure message shows every value side by side. The header comment should be cut down to one line. What the tests verify must not change.

Today ByteReaderStopsAtTheEndOfTheBuffer checks first, second and reader.complete() with three separate expectations. StartupResetTakesTypeAndGroupCountFromSettings checks the installation type and the group count separately inside its loop, tagging only the second check with "type". ResetAfterStartupKeepsTypeGroupCountAndChosenNames checks GroupCount, InstallationType, KonfValue and Programs[0].CycleTime one by one. These are all facets of a single post-condition. If one of them breaks, the others are often wrong for the same reason, and seeing them together in one message is more useful than four lines.

I will fold each group into one EXPECT_EQ on std::make_tuple, or std::make_pair for two values, with expected values in matching order. The element types have to line up well enough to compare and print. That is why the first expected value is written as uint16_t(0x0201) and the others keep their u suffixes. The loop check no longer needs the streamed "type" label, because the expected pair itself contains type and appears in the failure output. I am not collapsing the whole test into one giant tuple. The GroupNameText check and the header-defaults block below it stay as they are, since they read better on their own. The top-of-file comment becomes a one-line summary. The remark about unusable entries belonging to the hostile-folder test goes away with the rest of the long comment.

The same consolidation is being applied in the serial-port test for the first termios check, while the later speed and stop-bit check becomes one EXPECT_TRUE on a combined condition. Nothing about what is pinned changes. The reader must still stop at the end with second left at zero and complete() false. The startup reset must still take type and group count from the settings. A later reset must still keep the loaded-looking 0x5A5A5A5A values while resetting KonfValue to 2 and CycleTime to 0.